Every error site in the format decoders and the writer checks currently names a message buffer by hand. It passes MessageBuffer::Reader or MessageBuffer::Writer to format_status next to the error code. This is noisy, and it is easy to get wrong: a reader-side failure could quietly be formatted into the writer's smaller buffer and be cut short. File I/O errors reuse the writer's buffer with no recorded reason. The wanted outcome is that each call site states only which side it reports for (reader, writer or file). The buffer should follow from that, and the message text should stay the same as today.

Today every decoder failure in the schema entries and row-group statistics code calls format_status(MessageBuffer::Reader, code, format, ...). The writer's nesting, selection and ARRAY-identity checks do the same with MessageBuffer::Writer, and io_error_status passes MessageBuffer::Writer directly. So the buffer choice is repeated at every site, with nothing linking it to the code that is reporting. Copying a check from the writer into the reader, or the other way round, would carry the wrong buffer along without any warning. vformat_status uses a stack buffer of kLargestBuffer, which equals the Reader size, so the Reader buffer is probably the larger of the two. A reader message put in the Writer buffer could therefore be truncated.

I want the side to live in the function name and not in an argument. So I add reader_error, writer_error and file_error, each variadic over a code and a format. Each one is a thin va_start/vformat_status/va_end wrapper with its buffer size fixed. I declare them in a core/error_status.h header that the decoders and writer modules include. I keep format_status itself for now, because other callers may still pass a buffer explicitly. Removing it is a separate step once I have checked that nothing uses it any more. An enum-tagged overload would still let a caller pick the wrong tag, and that is the very mistake I want to make hard.

File errors get their own function. I don't fold them into writer_error, because their buffer is a decision of its own. io_error_status and path_within_message must agree on it: path_within_message trims the path so that the whole message fits kLongest, which is the buffer size minus one. If one of them changed without the other, the system reason could be cut off. So I introduce a single constant, kFileMessageBuffer, currently MessageBuffer::Writer, with a comment. Both path_within_message and file_error read from it.

The conversion must keep each message exactly as it is. That means the same code (Malformed or Truncated), the same format string and the same arguments in the same order. The only formatting changes are argument re-wrapping. I need care in the split string literals, such as the "declares %u statistics bytes " / "but only %zu remain" pair, so the concatenation still has its space. I also need care with the casts of i and j to uint32_t for %u. None of the format specifiers or argument types change, so varargs behaviour is identical.

Besides the schema file, the same substitution goes through the column/section directory decoder and the writer's selection checks. That includes null_selection_failure, decide_selection_kind and check_array_identity. Any other format_status call sites in the project still need a look, so that each one can be moved to the matching side's function.

For tests, I want to pin down that a known malformed footer still yields the same code and the same full text. Good cases are a schema ARRAY with child_count other than 1, a truncated name, and the nesting limit. A reader message longer than the Writer buffer but shorter than the Reader buffer should come back untruncated. A writer check such as an out-of-range selection should give an unchanged message. An I/O failure with a very long path should still end with the system reason, and the path should be elided with "..." at a character boundary.